Manifest name checks fold letter case only for ASCII and the Latin-1 Supplement and Latin Extended-A letters. Names in Cyrillic, Greek, Armenian, Georgian, Cherokee, fullwidth forms, title-case digraphs and similar can differ only in case. Windows treats such names as one file, yet the check lets them through. Folding should match Windows comparison across the whole BMP, so that the launcher and velm-publish reject the same clashes.

Today fold_code_point lower-cases A–Z, the Latin-1 capitals except U+00D7, and the even/odd pairs of Latin Extended-A. It also has a few special cases: dotted capital I is left alone, dotless i and long s go to i and s, and Ÿ goes to ÿ. Anything outside those ranges passes through unchanged. Windows works differently: it upper-cases each UTF-16 unit through its simple one-to-one table. I want a fold for every code point up to U+FFFF that picks a canonical member of each set that upper-cases alike. I will take the smallest code point of the set, which is never longer in UTF-8 than the input. That property keeps manifest_fold_case no longer than its input.

Picking the smallest member means the folded form of the list names and the temporary suffixes is no longer plain lower case. So the comparisons that use list_names and temporary_suffixes have to fold those names too. The declaration goes in the shared header, so both the launcher and velm-publish can use it. The table behind it still needs to be written.

Past U+FFFF a code point stays itself, because Windows upper-cases only single UTF-16 units. Tests should also pin that ß/ẞ/ss, İ/i, the Kelvin sign/k and the Deseret pair stay distinct. They should cover Cyrillic, Greek, Roman numerals, fullwidth letters, Cherokee, Georgian, Armenian, ǅ/Ǆ, circled letters, ɐ/Ɐ and ᾳ/ᾼ as clashes.